The tutorial tests that check the prompt to use a held object on the door each repeat the same setup by hand: open the gameplay, give out an event's items, equip one, confirm the "tutorial_solve" prompt is up, then let some frames pass. The copies have already drifted; one waits the frames and one does not. I want that "holding an object with the door prompt up" starting state set up in one shared place, so every door test starts the same way and new door cases stay short. The second test's comment should also describe what it checks more accurately.

Two tests in MKWGameplayTutorialsTest reach the same state. TheDoorAndTheDoorway calls Open, gives "one", equips "gatekey" through FindInventory and EquipInventory, asserts that Shown(gameplay, Gameplay::kPlay, 5) is "tutorial_solve", then runs six frames. TheDoorPromptTakesOnlyTheObjectTheDoorIsFor does the same with "two" and "oil" but skips the six frames and goes straight to placing the mouse. I'll add a fixture helper that takes the event name and the object name, runs that sequence, and returns the gameplay, or nullptr if Open fails. Each test then keeps its own ASSERT_NE on the result.

Inside a helper that returns a pointer I can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So the prompt check becomes EXPECT_EQ. A wrong prompt is still reported as a failure, but the calling test goes on instead of stopping there. I accept that, since later checks in these tests depend on the prompt and will fail loudly too. I'm putting the six frames inside the helper, so the oil test now waits six frames before it moves the mouse to 340,150 and runs its own six. That should only let the prompt settle, as it already does in the first test, but I need to check that nothing in the oil test relied on the mouse moving right after equipping. The oil test still calls FindInventory("oil") itself, because it needs the pointer later.

The oil test's comment changes from "not hilighted" to "not named". That wording probably fits better with the rollover text the door tests look at, but I should confirm that against the assertions later in that test. What the tests must show is unchanged: both door tests must still reach "tutorial_solve" and pass with the shared setup.